Parameter changes reach the audio modules through a queue of (id, value) pairs fed from several threads. Whenever a value moves more than once before a block, the module gets every step, and an editor change with more than 14 digits arrives twice. Because changes come from different threads, nothing ensures that the module ends on the value the parameter actually holds. A patch load also has to reach into the queue and throw away stale entries. Each module should get, once per block, the value its parameter holds at that point, whichever threads moved it. Nothing a patch load leaves waiting should have to be dropped.

Today every setter (host_value_changed, host_value_changed_basic, set_param_from_gui, set_param_silently, midi_value_changed, set_host_tempo) calls queue (id, val) and then store (id, val). Off the audio thread, queue pushes a ParamChange into _param_queue, a concurrent queue built with _param_queue_capacity of 4096. On the audio thread, it drains what is waiting and applies its own change directly. drain_param_queue dequeues in chunks of 64 and calls apply_param_change for each pair. The patch loader calls discard_param_queue with a keep function, so queued changes for the ids it is about to set are dropped and the rest are pushed back.

The underlying problem is that the queue carries values, while the engine value is the truth. Entries enqueued by different producers have no order the store order has to match. So the module can be handed an older value after a newer one, and keep it while the engine value says otherwise. Every intermediate step also costs an apply_param_change. The editor case shows the duplication plainly. The GUI value is queued, then the host loop stores it again in float precision and queues it a second time, so the module sees two events. The discard step in the loader exists only because stale values could overtake the load.

I will queue identities instead of values. store (id, val) runs first, then a new hand_over (id) marks the id in a ValueHandOver member. drain_param_queue takes the marked ids and, for each one, reads the current value through _engine.find_value and applies that. Storing before marking is the important order. If the audio thread takes the id in between, it already sees the new value, and the later mark at worst leads to one redundant apply of the same value. Repeated changes collapse into one apply holding the newest value. On the audio thread, hand_over drains right away, so the change reaches the module at once along with whatever other threads left. That keeps the old promise that earlier changes are not overtaken, and the later value simply wins. I rule out giving the queue sequence numbers or per-id coalescing. That would keep the allocation-prone producer machinery and still duplicate the engine value. Reading get_val from the audio thread does depend on cr::Value being fine with concurrent set and get, and I still need to check that.

With this in place, discard_param_queue and its iterator include can go. load_patch_values stops dropping anything, because the audio thread applies whatever each parameter holds when it gets there. Its find_desc lambda is now used only once, so I fold the lookup inline and keep the desc_ptr null check. The header loses the concurrentqueue include, _param_queue_capacity, _param_queue and the discard declaration. Its comments should describe marking ids and handing over the value the parameter holds when the block starts.

Tempo keeps the same shape. set_host_tempo stores, hands over and marks, and then the loop over _synced_beat_id_list runs as before. midi_value_changed still posts its own value to the editor mailbox. Only the route to the module changes there.

The tests should pin down several things. An editor change above 14 digits leaves exactly one pending id, reported by get_nbr_pending_params. It yields a single module event carrying the float-precision value. If another thread sets one id and a second id, and the audio thread then sets the first id, both ids reach their modules in one pass. The first id arrives only with the audio thread's later value, not the 0.25 left before it. A drain after that produces nothing more. The existing test that each id goes to its own module, and nothing from 607 up, should still pass unchanged.